Test helpers that write records still append "\r\n" to each record themselves. The output channel now ends every record with its own terminator, so these writes would end up with doubled or wrong line endings. The helpers should hand over only the record text.

Today writeRecords builds each record as the text plus "\r\n". It reserves room for that full size on the Connection, copies it in, and commits. The record layer now works differently. reserveRecords takes the text width and a RecordRoom out-parameter on the connection's output channel, and it returns a status. The channel computes the full length and stamps its own terminator behind each text where an earlier batch of the same layout has not already left one. Passing a length that already includes a terminator would both inflate the width and put the bytes in twice.

I'll pass only the text. The width is strlen(text), and I copy just those bytes into room.bytes. Each reserve or commit status goes through settleOutput on the connection, the same way the model-value writer now does it, so failures are handled in one place. That needs the connection and record-batch headers included. A test should pin down that each written record ends in exactly one terminator, the channel's own, and not "\r\n" from the helper.